The XP bar painter's behaviour on systems without theme classes is barely covered by tests. When a theme part is missing, the painter should behave exactly like the base painter. That covers the window and dock backgrounds, the progress bar, the edit caption and edit content, and the ellipsis button. None of these fallbacks is checked today.

One existing check is also too weak to mean anything. A non-main-menu sub-item is drawn with no brush at all, so the test cannot tell whether the bar's background shows through or the highlight leaks in.

I want tests that pin these fallbacks down so regressions in the unthemed path are caught.

The XP painter has to stay usable when no theme classes are loaded. In that case each themed call should defer to the base painter's drawing. The fixture's surfaces start out filled with RGB(1, 2, 3), so a test can tell "painted" from "untouched".

The existing main-menu test switches `IsMainMenu` off and calls `DrawGlyphFrame` with an empty brush. It then expects the centre to stay RGB(1, 2, 3). That only shows that nothing theme-specific was drawn. It says nothing about what should actually appear: the bar window's background, which no theme paints here.

I'll pass a real solid green brush as the cell brush. Then I'll assert two things: the centre comes out green, and it is not `COLOR_HIGHLIGHT`. The brush is deleted at the end of the test.

For the backgrounds, the unthemed XP brush should be the small button-face value, `COLOR_BTNFACE + 1`, and the toolbar brush should be that same value. `DrawToolbarBackground` and `DrawDockControlBackground` should fill with whatever brush they are given. The dock case also needs the empty-brush path, where the button face should show.

The progress bar should report a height of 12 and `clHighlight`. Drawing position 1 of 0 to 4 across 40 pixels should fill up to x 9 and leave x 10 as the bar's face. An empty range, where min, max and position are all 3, must draw an empty bar rather than divide by zero or fill everything. That edge case is the one most worth pinning.

The edit caption is the subtle one. `DrawEditCaption` advances the rectangle's Left past the caption. The caption is "&Find", so it is measured without the accelerator ampersand. To avoid hard-coding a font width, the test measures "Find" with `GetTextExtentPoint32` on the same DC and expects Left to be the start plus that width plus 11. In a selected menu entry the area up to the new Left should be highlight and nothing beyond it should be touched. Unselected, it should show the menu's own brush.

That test needs a real item with a caption. The fixture can create one with `Form->Own<TdxBarButton>()`, so I include the button header. I also need the gdi objects header for brush creation and text_out for the text measurement.

Edit content should fill with `COLOR_WINDOW` and stay clipped to its rectangle, so x 50 is untouched. Some `COLOR_WINDOWTEXT` pixel should appear in it. I only scan for that colour, since glyph shapes depend on the font.

The ellipsis button is the most geometric check. `DrawEllipsisButton` deflates the rectangle vertically by one, giving (0, 1, 21, 19). For a 21-wide button the dots are a seventh of the width, so 3 pixels each, starting at x 3, 9 and 15, on rows 8 to 10. Pressed, everything moves one right and one down.

I'll compare a whole row as a character string through `S.Row`, with button text as 'T' and face as 'F'. That makes a mismatch readable. Disabled dots are the etched form, which XP keeps as the base's plain shadow. So the dot pixels at (3, 8) and (5, 10) should be `COLOR_BTNSHADOW`, and the pixel diagonally past the dot's corner at (6, 11) should stay face.

These tests only assert the unthemed behaviour. Whether the painter already passes all of them needs to be confirmed by running them. Any failure points at a fallback that doesn't defer to the base correctly and should be fixed there, not loosened in the test.